Folder scans now read folder files on helper threads once a mailbox holds enough of them, but the read-only tests still use mailboxes too small to start any helpers. Their promises (that nothing the window does changes the mailbox, the new-mail directory or the help file, and that files the mail client holds open and writes are still read at every refresh without blocking it) are therefore checked only on the single-threaded path. Both tests should use mailboxes large enough that refreshes also read on the helper threads, so those promises are checked where they are most at risk.

Right now the first read-only test runs against the fixture's default mailbox and only asserts that it has more than 10 files. The second test writes a few files by hand: a held-open folder, a "hierarch.pm" and one new-mail file. Under the new `ScanThreading` default of `kAutomatic`, a scan starts no helpers below `kMinFilesForHelpers` folder files. That means both tests pass without a single file being opened off the calling thread. The read-only guarantee and the sharing guarantee (our opens never fail the mail client's writes, and its writes never fail our opens) are exactly what could break if a helper opened files differently. So the tests have to reach that path.

For the whole-window test I generate a mailbox with `mailgen` instead of growing the fixture's default one. I use a fixed seed of 4343 and 90 folders, 6 of them broken, so the error paths also run on helpers. The files go into fresh "many\\" and "manynew\\" directories under `m_dir`, and `m_strMailbox` and `m_strNewmail` are pointed at them. The Pegasus Mail "Mailbox" and "Newmail" registry values then have to name these directories. They are written without the trailing backslash and with a terminating NUL, because the registry values carry the path without it. All of this must happen before `StartApp` and before the snapshots, so the before-and-after comparison covers the generated files. The size assertion changes from 10 to `kMinFilesForHelpers`, so the test fails loudly if the generator ever falls below the threshold and the helper path is silently skipped again.

For the held-open test, generating a whole mailbox would bury the files that matter. Instead I add `kMinFilesForHelpers` small .PMM files, f0 to f63, each with a `mailgen::PmmHeader`, beside the held and hierarchy files. Together with the existing folders that puts the count at or above the threshold. The held-open file then sits among files handed out by the atomic index, so which thread reads it depends on timing. That is fine, because the test checks that it is read correctly at every refresh whichever thread does it.

One edge I'm relying on is that automatic mode starts one helper per processor, capped at `kMaxHelpers`. On any machine, crossing the threshold should give at least one helper. I'm not forcing a count through `threading`, because these tests drive the real window, and its default setting is what users run. Both tests now need "mailbox/folder_catalogue.h" for the constant and "mailgen.h" for the generator.

The tests should pin down three things. After everything the window does with helper threads reading, the mailbox, new-mail and program snapshots are unchanged. Files the client keeps open and writes are still read at every refresh. No refresh makes a client write fail.